Several files in the Windows emulation layer each keep their own private copies of the same small rectangle helpers: width, height and point-in-rectangle tests. The copies have drifted. Some return LONG and some return int, and the copies of the containment test are duplicated word for word. The window manager, the paint code, the theme code and the non-client caption code should all use one shared definition. That way every part of the system agrees on what a rectangle's extent is and whether a point lies inside it. Behaviour must stay exactly as it is now.

In this window-management file, an anonymous namespace defines `Width(const RECT&)` and `Height(const RECT&)`, both returning `LONG`. It also defines `Contains(const RECT&, POINT)`, which treats the left and top edges as inside and the right and bottom edges as outside. These helpers are used across `CreateWindowEx`, `SetWindowPos`, `ShowWindow`, `GetClientRect` and `ChildWindowFromPointEx`. The paint file holds identical LONG versions of width and height. The theme file has int-returning versions. The caption hit-test file has its own `Contains`. Three copies of the same width and height arithmetic invite drift, and the theme file's int return type already differs from the others.

I plan to move these into one header under platform/win, `RectExtent.h`, providing `RectWidth`, `RectHeight` and `RectContains`. Each file then includes it and drops its local copies. I prefix the names with "Rect" rather than keeping the bare `Width`/`Height`. The paint code also calls `screen->Width()` and `screen->Height()` on the surface type, and bare free functions named `Width` beside those member calls read ambiguously. Bare names could also collide with other helpers in these namespaces. The other option is to leave each file's copy alone, but that keeps the duplication and the type mismatch.

The main edge case is the return type. The paint code passes these results to `std::max(..., LONG { 1 })`, which deduces a single type and will not compile if the shared helper returns int. So the shared width and height should return `LONG`, as this file and the paint file already do. The theme file then gets `LONG` where it used to get int. It uses the values in `std::min({ radius, RectWidth(r) / 2, ... })`, and an initializer list needs one common type, so the theme code may need a cast or an adjusted `radius` type. I need to check that. Where results feed `int` fields such as `wp.cx`, or get compared with `cx`, the behaviour is unchanged. The containment rule must keep the exact half-open comparisons, `p.x >= r.left && p.x < r.right` and the same for y, because both caption hit-testing and child-window lookup depend on that edge.

While I am editing `SetWindowPos`, I will replace the comma-operator statement under `SWP_NOSIZE` with a braced block of two assignments. It does the same thing but reads more clearly. The `SWP_NOMOVE` reassignment of `newRect` just gets rewrapped. In this file the `Lower` helper and the code from `FirstNonTopmost` on stay as they are. In the caption file, the local `Empty` stays, because it has no shared counterpart yet. The theme file's `CopyText` is being folded into a shared text-buffer helper in the same effort. That is separate from rectangles but follows the same idea.

Other files in platform/win may define their own `Width`/`Height`/`Contains` too. I should search for them, since any file that keeps a local `Width` and also includes the new header could hit overload ambiguity. The header must be self-contained and declare its functions `inline`, or put them in a shared translation unit, so that including it from several files does not cause multiple-definition link errors.

A test should pin down that `RectContains` accepts the top-left corner and rejects points on the right and bottom edges. It should check that `RectWidth`/`RectHeight` return negative values for inverted rectangles rather than clamping, since the callers clamp themselves. It should also confirm that `GetClientRect` and `ChildWindowFromPointEx` results do not change after the move, including a point exactly on a child's right edge, which should fall through to the parent.